Writing numbers into result rows is slower than it should be. Every number in a row goes through the shared text memo, including values that are new on almost every row, such as the sd and the z/t gap percentage. These one-off values push out the few values that really do repeat from row to row, like the critical value and df. I want rows written faster, with byte-for-byte the same output as now: same shortest form, same decimal character, same quoting of numbers when that is on.

Right now `Runner::PutNumber` does everything through `numbers_`, a direct-mapped table of `1 << kNumberMemoBits` slots keyed by the bit pattern of the double. On a miss it calls `std::to_chars` into the slot's 31-byte buffer, swaps '.' for `settings_.decimal` when needed, and then copies the text out, through `PutField` if `quote_numbers_` is set and through `Put` if not. The comment says the critical values and the sd that `sd_t` or `sd_z` repeats are the point of the memo. But `Row` sends the sd, critical_value, df, sd_z, sd_t and z_t_gap_percent all through this same path. So a value that is unique to its row takes a slot, gets written twice (formatted into the memo, then copied), and can evict a critical value that would have hit on the next row.

I am splitting the work by how often values repeat. `PutNumber` becomes the plain path. It formats straight into `w_` when numbers are not quoted, and into a 32-byte stack buffer passed to `PutField` when they are. `PutRepeated` keeps the memo and is used only for critical_value and df. On a miss it calls `PutNumber` and copies whatever landed in the output, so the memo now holds the final text, with the decimal swap and any quoting already done, and a hit is a single `Put`. For that reason the slot buffer grows to 64 bytes to fit a quoted number. I expect that to be plenty for a shortest-form double plus quotes, and the `uint8_t` size still fits. The catch is that cached text now depends on `quote_numbers_` and `settings_.decimal`. That is correct only if both are fixed for the life of the runner, which I believe they are but need to confirm.

For sd_z and sd_t, the memo never promised the sd would still be there, because critical_value and df are written in between and can evict it. It is simpler to keep a view of the sd text just written in the output buffer and copy it whenever sd_z or sd_t has the same bits as sd. Comparing bits rather than values keeps -0.0 and 0.0 apart, and a NaN matches only a NaN with the same bits, so the text always matches what `to_chars` would produce. When sd is absent the view is empty and the lambda falls back to `PutNumber`.

This depends on the output buffer not moving or flushing between writing the sd and writing sd_t. Writing straight into `w_` also needs the room reserved for the row to cover the longest number, quoted or not. I still need to check where `Row` reserves space and make sure nothing in between can reallocate. The comment next to the declarations moves to describe `PutRepeated`.

Tests should check that output is byte-identical to the current behaviour across the combinations of quoting on or off and '.' versus another decimal character. They should cover rows where sd equals sd_z, sd equals sd_t, and neither. They should include missing sd with present sd_z, and enough distinct critical values to cause slot collisions and eviction, plus values that differ only in sign of zero.